Screen readers do not get a usable picture of the format tree's rows. A reader that walks the tree as a table cannot find which row a row object is, which table it sits in, or whether it is selected. After the chosen node is deleted, no row reads as focused, even though the keys now act on the row that took its place. Row objects also depend on the tree telling them when their node is gone. Each row should report its place in the table and follow the node the keys act on, so reader users keep their bearings while they edit.

Today a TreeRowAccessible holds a plain const FormatNode pointer. It stays valid only because TreeAccessible calls Forget() when the node leaves the document. Because the pointer is const, doAction has to ask view_->Tree().Mutable(node_) for a usable node before choosing or toggling. I want the row to hold a reference tied to the view's tree that clears itself when the node goes. Then Node() returns null on its own, Forget() can go, and doAction can use the node directly. That means the constructor takes a non-const node and moves out of line, since it needs view->Tree(). Whatever in TreeAccessible still calls Forget() or builds rows from const nodes needs a look and an update. The class comment should also say that rows are deleted when their node goes or when they have not been asked for in a while.

For the table side, I add QAccessibleTableCellInterface and return it from interface_cast. Each row is the only cell of its row: column 0, extent 1 both ways, no header cells, and table() returns the tree interface. rowIndex() asks TreeAccessible::RowIndexOf and gives -1 for an invalid row or a missing tree. isSelected() is false for an invalid row, so a dead row never reports selection.

state() now takes selected from isSelected(). Focus, though, follows the view's KeyNode(), so the row that takes the deleted node's place reads as focused while nothing is chosen. I also tidy the IsExpanded() checks into plain bool use. A test should check that rowIndex and table agree with the tree. It should check that a row whose node is deleted becomes invalid with a null Node() and rowIndex -1. And it should check that after the chosen node is deleted, the place taker's row is focused but not selected.